Collecting output is slower than it needs to be when a program writes many short lines, and slower still once an OnNewLine handler is set. Each line seems to be wrapped in a list of its own, and it is copied again when it is handed over to Lines() and the output lines. I want less work per line, with exactly the same results: the same lines in the same order in both lists, the same handler calls, and the same treatment of a last line with no newline. The benchmark should also time only the run itself, not the freeing of the lines it kept.

Today every LinesAdd delivery carries its lines in Batch, a QStringList. When FOnNewLine is set, EndLine pushes a LinesAdd with a one-element list for every line and then a NewLine with the same text. Work does the same for the pending line at the end. Without a handler, lines that follow each other are appended to the last LinesAdd's Batch. In Deliver the posted lambda holds a shared pointer to const TDeliveries, so FLines.append(item.Batch) and FOutputLines->append(item.Batch) can only copy. The cost is a list built and freed per line in the handler case, plus element copies on the user-interface thread.

I will split the kind in two. LinesAdd becomes a single line carried in Text, the same field NewLine already uses. A new LinesAddMany keeps the Batch for runs of lines with nothing in between. EndLine, when a handler is set, pushes a LinesAdd carrying a copy of ALine and then moves ALine into the NewLine. Work copies PendingLine, because it still needs it for the NewLine that may follow. The merge test in EndLine has to look for LinesAddMany. Otherwise a single-line LinesAdd left at the back of AOut would be picked up by mistake. I prefer this over keeping one kind and special-casing a one-element Batch, because the single line then costs no list at all. The header's enum and the comment on Batch need to match.

In Deliver the shared pointer becomes non-const and the loop takes items by reference. Each line can then move into FLines. FOutputLines has to append first, from the still-intact value, and gets an implicitly shared copy. Moving only works because the posted lambda runs once, and I will say so in the comment. The shared pointer stays, so posting never copies the vector.

A test should pin down that Lines() and the output lines come out identical, in content and order, with and without OnNewLine. It should cover a final line with no newline, and mixes of partial characters and whole lines that break up batches. The benchmark should build the runner inside TimeRunner, so each run starts fresh and the kept lines are freed after the clock stops. It should also read the line count from there.